The storage helpers for a device's pending leave, which keep one and forget one, report failure as a bare string. Their callers cannot tell what kind of failure happened and cannot treat it the way they treat other repository errors. These helpers should return the project's common repository error, with the same message text as today.

Today keep_pending_leave returns whatever storage::write_atomically returns, which is an expected with a string error of the form "{path}: {cause}". forget_pending_leave unlinks the leave's file, counts ENOENT as already forgotten, and otherwise builds that same "{path}: {cause}" string itself. The sync config and extension state helpers are moving to base::RepositoryError, and remove_tree in the updater is too. These two are the last of this group still on strings. I will change both declarations in this header to std::expected<void, base::RepositoryError>. In the implementation, the write_atomically error gets wrapped into a RepositoryError and the unlink message gets wrapped the same way. The header comment should also say the kept leave's error is Io.

The first option is to change write_atomically itself, but I won't. Other callers still take its string result, so wrapping it at each call site, as save_sync_config does, keeps this change small. remove_tree maps ENOENT to NotFound. Here ENOENT is already a success, so every error left is an Io failure and the single-argument constructor is enough. I still need to check that this constructor really gives Io. The callers of these two functions, probably in the sync window code, have to be updated to read the new error type. Tests should pin down a few things: the message text stays "{path}: {cause}", a missing file still counts as forgotten, and a failed write or unlink comes back with the Io kind.